When the catalogue file is locked by another process while an existing spheroid entry is being edited, the failure can be reported as a read problem, even though what the lock actually stops is the edit being written. That misleads the user about what happened. An edit blocked by a lock at the duplicate-name check should be reported as a write that did not happen. Adding a new entry should keep the report it gives today.

`refuseNameTaken` scans the Spheroid table for a clashing name, case ignored, and skips the first row carrying `self` when an update rewrites that row. Every database call inside it passes the fixed label `kRead` to `s.query`, `Session::exec` and `Session::next`, and that label is what names the operation in the report when the file is locked. Both `SaveEntry` and `UpdateEntry` call this helper. So an update that hits the lock during the name check is reported with `kRead`, even though what it stops is the write.

I'm giving the helper a `what` parameter that is passed through to all three calls, and having each caller choose the label. `UpdateEntry` passes `kWritten`. `SaveEntry` passes `kRead`, so its report does not change. I could instead infer the label from whether `self` is set, since only the update passes a key. That would tie two unrelated meanings to one argument and hide the choice from the caller. An explicit argument is clearer and costs one extra token at each call site. The comment above the helper should say what `what` is for.

I still need to check how `Session`'s constructor, `updateRow` and `commit` label their own failures, so that an edit blocked at any step is reported the same way. The contention test should pin this down: an edit that meets a lock during the name check reports the write, and a save still reports the read. The save path in that test also needs one more field filled in ("txt_cm" set to "3 E"), probably so the saved entry is selected without any further question getting in the way.